The character helpers carry their own private UTF-8 encoder for writing out a lowercased code point in lower_ascii_ukrainian. The same encoding work belongs to the shared text library the project already depends on. Keeping a second hand-written copy means two places to fix and two behaviours that can drift apart. The lowercasing should encode through the shared routine, with no change to its output.

Right now lower_ascii_ukrainian walks the string by code point. When lowering changes nothing, it copies the original bytes through, malformed ones included. When it changes the character, it encodes the new code point with a local append_utf8 in the anonymous namespace. That helper branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The kestrin text library offers append_cp for the same job. I'll include "kestrin/text.hpp", call kestrin::append_cp(out, lower) and delete the local helper.

Only the lowered code points go through the encoder. lower_key_char adds 0x20 to ASCII A–Z and to Cyrillic 0x0410–0x042F, so the results are one- or two-byte sequences. Any difference in how append_cp treats surrogates or values past 0x10FFFF should not matter for this caller. I still need to confirm that append_cp takes a std::string& and a char32_t in that order, and that it emits the same bytes for those ranges. I also need to check that nothing else in the file calls append_utf8. The build has to link the kestrin library for this target, which probably it already does.

A test should pin down output that is byte-identical to before on mixed ASCII and Ukrainian uppercase. It should also check that malformed input is still copied through untouched.